Every load arrow in the 3D block view is drawn with the same full-detail glyph, a cylinder under a cone with the full segment count, whatever its size on screen. When the view is zoomed out, or a model has many arrows, most glyphs are only a few pixels across, yet each one still sends the whole set of triangles and outline edges to the GPU. Small arrows should be drawn with fewer segments, but never so few that the outline visibly differs from the full glyph: the difference should stay within a quarter of a pixel.

Today `ArrowGlyph()` builds one static `GlyphMesh` with `kGlyphSegments` segments, which the tests take to be 40. The draw-list code places that one mesh at every arrow, both for the translucent triangles and for the outline segments. Nothing about the arrow's size on screen reaches the mesh. So a glyph a couple of pixels wide costs as much as one filling the view. There is also a hidden assumption in the outline code. It adds the lines along the shaft and the cone when `i % 10 == 0`, which gives four of each only because the count is 40.

I want a family of glyphs in place of one. I will pull the construction out into a helper that takes a segment count. Then I will build every count from 8 up to `kGlyphSegments` in steps of 4, once, into a static vector, so a lookup is just an index. I restrict the counts to multiples of 4 so that `i % (n / 4) == 0` always gives exactly four lines on the shaft and four on the cone, a quarter turn apart. That is 2n + 8 outline segments and 5n triangles for every count. A cache keyed on arbitrary counts would also work. But a small fixed set is simpler, it is built once under the static's initialisation, and nearby sizes share one mesh. `ArrowGlyph(segments)` returns the full glyph for any count it does not hold: below 8, above the maximum, or not a multiple of 4. A bad value then costs detail, never correctness. Callers that pass nothing must still get the full glyph, so the header should default the argument. The draw-list code still calls `ArrowGlyph()` to size its reservations.

To choose the count, I use the sagitta. A regular n-gon inscribed in a circle of radius r stays within r(1 − cos(π/n)) of that circle. The 40-gon, like any coarser inscribed n-gon, lies between radius r cos(π/n) and the circle. So if the coarse polygon is within a quarter pixel of the circle, it is within a quarter pixel of the full glyph as well. The new `GlyphSegmentsOnScreen(baseRadiusPixels)` walks the counts upward from 8 and returns the first that meets the 0.25 px bound, falling back to 40. The radius is the cone base, the widest part of the glyph at 3/8. A non-positive radius, or NaN, means the size is unknown, so it returns the full 40. I test that with `!(r > 0)` so that NaN falls to the same branch.

Outside this function, the draw-list builder has to take a pixels-per-unit scale and pass it through to the glyph triangles and to `AllLines`. Each arrow's on-screen radius is `size * 3/8 * pixelsPerUnit`. The renderer should probably quantise the scale it compiles for, rounding up to a power of two. That way zooming does not rebuild the lists on every step, and rounding up errs toward more segments. The exact rounding still needs a look where the renderer chooses the scale.

The reservations still use the full glyph's sizes. That only over-reserves for smaller glyphs, so it is harmless.

The tests should pin down several things. The chosen count must be a multiple of 4 within 8..40, and at or under an expected ceiling for a few radii, say 0.5, 5, 12, 40 and 200 px. Then, sampling around the circle, the coarse polygon's boundary must stay within 0.25 px of the 40-gon's. Zero and negative radii must give 40. For several counts, the mesh must have 5n triangles and 2n + 8 outline segments, with the widest vertex at 0.375. An invalid count must return the very same object as the full glyph. All triangles must still wind outward at each count. Draw lists must hold the expected primitive counts at a few scales, including 0 for an unknown size.